The guest-info panel test that simulates a Hungarian-keyboard user typing "3ö1Ö" into the card-number field does not produce the key events a real Hungarian keyboard sends. It should send those realistic events, so the check that the edit shows "3010" tests real typing.

The test types the string with QTest::keyClicks. That helper works out each key code from the character itself, probably by narrowing it to a single char. For plain digits this is fine. For 'ö' and 'Ö' it probably gives key codes that differ from what the key to the left of 1 sends on a Hungarian layout. Whatever maps 'ö' to 0 in the card-number edit may look at the event's key, its text, or both. So with keyClicks, a pass or a failure says little about real use.

I'll loop over the characters and send each one with QTest::sendKeyEvent as a Click. Every event carries its own character as text and no modifiers. Digits use Qt::Key(typed.unicode()), since Qt's digit key codes equal their ASCII values. Both 'ö' and 'Ö' use Qt::Key_Odiaeresis, because both cases come from the same physical key. The expected text stays "3010", and the rest of the test stays as it is.